When a composition is loaded and a clip's directory is resolved against candidate folders, a candidate that does not exist is still searched frame by frame. Candidates whose folder is missing should be rejected outright. This is cheaper, and a missing folder can never hold the clip's pictures anyway.

Today, ResolveRelativeClipDirectories tries each candidate directory by copying the clip, setting its directory (with a trailing slash), and calling CheckClipFrames. If that returns something other than FrameCoverage::None, the clip takes the candidate. For a candidate folder that is not on disk, CheckClipFrames probably probes every frame before it gives up, which is wasted work when many candidates are tried. I want to first ask std::filesystem::is_directory whether the folder exists, using the error_code overload so that a failure counts as "not a folder" instead of throwing. I pass the path through ResolvePathIgnoringCase so that a folder whose letter case differs is still found, the way frames are probably matched.

The sheet loader's SequenceFound gets the same treatment. There it becomes a directory check first, and true for an empty frame list only once the folder is there. That keeps the two loaders alike. A test should cover three cases. A nonexistent candidate is skipped and a later valid one is picked. An existing folder that differs only in case is still accepted. An existing folder with no frames still leaves the clip unchanged.